The capture toast should show a thumbnail of the captured picture without making the interface freeze. A big capture (5K) needs about a third of a second to decode and shrink. That work should not happen on the main thread, and it should not load the whole frame into memory again. The toast should get a small preview picture it can show right away, or soon after.

Today CaptureToastModel::loadInitialState reads the card's context text and its copy state, then emits changed. It gives the toast no picture source of its own. Anything that drew a thumbnail from the stored original would have to decode the full PNG on the main thread. The capture path already produces a grey copy in the background, alongside the PNG, so I can shrink the frame in that same task and keep the result. Then the toast asks the runtime for it through capturePreview(cardID) and uses it directly. No decoding is needed in the common case: the toast of a fresh capture.

Some cards will have no preview, for example an older card or one whose preview is gone. For those I fall back to originalImageData. I decode and scale it with runInBackground and deliver the result with .then on this object. Because the continuation is bound to this, it should probably not run if the model has been destroyed. The fallback scales only when the image is larger than CapturePipeline::previewSide on either side. If there is no card or no data, it does nothing and leaves the thumbnail empty. A test should check three things: a fresh capture's toast gets the pipeline preview synchronously, within that side bound; an older card's thumbnail arrives later together with a changed signal; and a card with no image data leaves the thumbnail empty.